Some of the payroll export sources no longer match the project's formatting style. In the pay-run hooks file, two include lines for the salary UI headers sit out of alphabetical order. Some calls and one-line function bodies also run past the column limit. The same drift shows up in the payment-list code and in several tests. I want these files brought back to the style the formatter enforces, with no change in behaviour, so that later diffs stay clean.

Right now the pay-run hooks file includes salary/ui/PaySheetHandlers.h and salary/ui/frmTolvanemark.h after the salary_export headers. A sorted include block would put "salary/ui" before "salary_export", because '/' sorts before '_'. gridOf passes its textMatrix lambda to GridTable::fromCells on a single over-long line. showFailure and exportBankList are written as one-line bodies that the current formatter settings would probably break up. I'll re-run the formatter rather than hand-edit, because hand edits tend to drift from it again. That moves the two includes into place, wraps the fromCells lambda onto a continuation line, and expands showFailure and exportBankList into normal bodies.

Nothing semantic moves. showFailure still sends the DbError description to prompts() with no icon, and exportBankList still forwards db(), the grid and showFailure to PaymentList::exportBankList. The same pass touches the PaymentList header and source, whose exportBankList and exportList signatures get rewrapped, and store/Lookups.h moves into sorted order there. A few tests and frmRasanSametTalab get reflowed literals and calls. It's worth checking that the include reorder doesn't expose a hidden dependency on include order. There is no behaviour to assert. A clean build and an unchanged test suite are the check, and a formatter dry-run should report nothing left to change.